The reported download speed and the per-slice speed limit treat every slice as running. A slice whose transfer has ended still adds its last speed sample to the total, and it still takes a share of maxDownloadSpeed. So the reported speed is too high, and the running transfers get less bandwidth than the limit allows. Speed should count only running transfers, and the limit should be split among them. Teardown also needs a way to take every slice's transfer out of the transfer group before the group is cleaned up.

Today currentSpeed() sums slice.speed() over all slices. setMaxSpeed() divides the limit m by slices_.size(), so each slice gets m / n + m % n. A slice keeps its last speed sample after its transfer ends, so finished slices inflate the total and take a share of the limit. Slices report isTransferring(), so in the manager I sum only the transferring ones. I also add transferCount() and divide the limit by it. Before any transfer has started the count is 0. In that case I fall back to all slices, so an initial limit still gets set. The existing early return for zero slices stays.

For teardown, the task now empties the transfer group before it cleans the group up and releases the manager. detachAll(group) calls each slice's detach(), which releases the handle but keeps the cache. A test should pin down three things: an ended slice's sample is left out of the speed, the limit share changes when transfers end, and the fallback applies before the first start.